Error boxes that quote a long path, such as "Cannot create folder "/srv/…": Permission denied", grow wider than the screen, because the path has no spaces and cannot wrap. The user then cannot read the message or reach its buttons. These boxes should also offer only a close button in their title bar, not minimize or maximize. A long path should wrap inside the box so that the whole box fits on the screen.

Qt's word-wrapping label breaks lines only where the text offers a break chance. A path of hundreds of characters is a single word, so the message box label widens to fit it and the box runs off the screen. Eliding the path would hide exactly what the user needs, and switching the label to wrap anywhere would also split ordinary short words. Instead, I will run the message text through a helper, WithBreakableWords, which inserts a zero-width space (U+200B) before each character once a word has passed thirty characters. Ordinary sentences stay unchanged, and the marks are invisible.

Whitespace ends a word, and so do slash, backslash and hyphen, because Qt can already break there. A path with short segments therefore gets no marks at all. Characters are counted as code points, not UTF-16 units, so a mark never lands between the two halves of a surrogate pair.

The unit test should pin down these cases: short text, exactly thirty characters, the first mark after the thirtieth character, a space that resets the count, separators, and a surrogate pair. The message service also needs to drop the minimize and maximize hints. A desktop test should check the title-bar actions and confirm that the box fits on the screen.